Production tickets for a desk delivery order look up the customer only where the customer's code equals the phone's number. A customer found by the desk through a typed FONE or FAX, with punctuation or area code, prints on the kitchen and bar tickets with a blank name. The "Telefone:" line also prints that customer code, not the phone. The tickets should name the same customer the desk showed for the order's phone and print the phone the desk keeps for it.

Right now ComposeProductionTickets turns the phone into a number through PhoneKey and runs one query on CLIENTES where CODIGO equals that number. It takes NOME and CODIGO from the first row. That finds only the customers whose code is their phone. The desk resolves a phone differently: EnsureCustomerByPhone also falls back to a customer whose FONE or FAX, once reduced with TelefoneCurto, equals the phone, so the desk and the tickets can disagree. The "Telefone:" line also prints customerCode. For a code-keyed customer that happens to be the phone, but it isn't really the phone.

Rather than copy the FONE/FAX fallback into this file, I'll pull the lookup out of EnsureCustomerByPhone as a read-only PhoneCustomer in DeliveryStore, with an optional transaction. Every reader of a desk order's customer then goes through it: these tickets, ReadTicketCustomer for the receipt, and the quick sale's Invoice. I keep EnsureCustomerByPhone as PhoneCustomer plus an insert when nothing is found. Here I normalize the incoming phone with TelefoneCurto once, pass it in, and when a customer is found I print its nome and that normalized phone. When nothing is found, name and phone stay empty as before.

There are edge cases. An empty phone has to return not-found without querying. The fallback search narrows on phone.right(4) with "containing", then compares whole normalized phones and takes the first match by ID. PhoneKey still lives in this file, so its comment should describe the order's code, and I need to check what still uses it. Tests should cover these cases:
- A customer stored under a different code, with a punctuated FONE, appears on the ticket by name, with the short phone under "Telefone:".
- A code-keyed customer still prints.
- An unknown phone prints empty fields.